Several source files in the project have drifted from the project's formatting style. Some lines run past the column limit, and wrapped initializer lists and continuation indents are inconsistent. Operators are placed inconsistently at line breaks, and include blocks are out of order. The wanted outcome is that the whole tree, including the pasted product BOM code, matches what the formatter produces, so that real edits are not buried in layout noise. Behaviour must not change.

In the pasted product BOM code, three statements do not match the formatter's layout. In readPastedProductBom, the push_back of the line struct (index, item, fields 6 and 10) runs past the column limit. In PastedProductBom::side, the push_back wraps its braced initializer aligned under its first element. In EachBOM_Delete_Input, the parameter list passed to run for kProductBomInsert packs P1 through P7 several to a line. The other files show the same kinds of drift: binary operators leading continuation lines instead of trailing them, alphabetically misordered includes, and an empty constructor body spread over two lines.

My approach is to reformat mechanically and not touch any expressions. The two push_back calls break after the opening parenthesis and keep the brace-initializer on one continuation line. The run parameter list gets one pair per line, since its entries no longer fit together. Then it looks as the formatter lays it out. I keep every argument, its order, the 'g', 17 precision and the trailing true flag exactly as they are. The only risk is an accidental token change. A rebuild plus running the formatter in check mode should show no remaining differences. The existing paste and insert tests are worth a quick look to confirm they still pass unchanged.